Pasting a date into the date box rewrites text that is not really a date. Anything with two slashes gets its first two fields zero-padded even when the rest is garbage, such as a letter in one field or a five-digit year. Only clean month/day/year input should be padded; everything else should pass through untouched.

Today withTwoDigitMonthAndDay trims the text, splits it on '/', and if there are exactly three pieces it prepends a zero to any of the first two that is a single digit. The check is per field and never looks at the year or at the other field. So "1/x/2024" becomes "01/x/2024" and "1/5/20245" becomes "01/05/20245". Partial rewrites like these, fed to the mask, probably scatter characters in odd places. I want one test of the whole shape before touching anything: optional surrounding whitespace, one or two digits, slash, one or two digits, slash, one to four digits. A single anchored regular expression does that more clearly than adding more checks to the split loop. With a match, I can left-pad the captured month and day with rightJustified and keep the year as typed.

Edge cases change. Input with an empty year, like "1/5/", used to be padded and now comes back as is. The same goes for whitespace inside a field, like "1/ 5/2024". A matched date loses its surrounding whitespace, which matches the old trimmed result. Tests should cover "1/5/2024" becoming "01/05/2024", already two-digit fields staying the same, and non-digit or over-long fields being returned unchanged.